The resource-limits reader re-reads and re-parses the whole mount table on every sample. The page polls it every second, and cgroup and LXCFS mounts almost never move, so that work is mostly wasted. The metrics scrape also reads the mount table once for its own collectors and then makes the cgroup collector read it a second time. Both paths should avoid the repeated reads and still notice when the host's groups change.

Today `LinuxResourceLimits::sample()` reads /proc/self/cgroup and /proc/self/mountinfo every time and parses both. The page's reader is long-lived because it keeps previous throttle and usage samples for rates, so it could keep the parsed mounts too. I'll key that cache on the raw text of /proc/self/cgroup. If the text differs from what the mounts were last read for, or the cached table is empty, I re-read mountinfo. That covers a process being moved to another group without re-parsing on every tick. The scrape builds a fresh reader per run and already has a parsed table, so I'll add an overload `sample(const std::vector<MountinfoEntry>&)` that does the real work on a given table. The no-argument form becomes a thin caching wrapper around it. In the scrape, a missing table makes the cgroup collector return nullopt rather than fall back to its own read.

The local `hasOption` helper, which splits superOptions on commas, duplicates logic the mountinfo module already uses for "subvol=". I'll make that a shared `superOption` there. It returns an empty view for a bare flag like "memory", the value for "name=value", and nullopt when the option is absent. An option merely prefixed by the name without '=' must not match. `mountsFileSystemTop` then uses it too. In the controller lookup I rely on the optional's truthiness, so a flag yields an engaged empty view and counts as present.

Tests should check that a second `sample()` with an unchanged cgroup file does not pick up an edited mountinfo. Changing the cgroup file should make it reload. `superOption` needs cases for a flag, a value, a near-miss prefix, and absence.